The code names are hard to read. They mix transliterated Russian with inconsistent casing: `Field::name_files`, `Field::e_glubs`, `dxf_reader`, `B_risovClick`, `risunok`, `down_up`. Rename the panel fields, the DXF reader and line types, and the job entry points to clear English names in the project's usual style. Behaviour must stay exactly the same. This benchmark file has to keep compiling against the new names.

This benchmark has a `PreviewPanel` whose `field_text` returns the stored path only for `Field::name_files`. Its `line_pass` benchmark builds a `dxf_reader` with `dxf_reader::Entity::Line` and loops over `next_line_entity()`. Across the project, fields, types and methods are being renamed. The file field becomes `Field::DxfFile`, the reader becomes `DxfReader`, the line struct becomes `DxfLine`, and `B_risovClick`/`B_drillClick` become `run_draw_job`/`run_drill_job`. The old spellings will no longer exist, so the benchmark has to follow or it won't build.

I am keeping the rename purely mechanical. The override still returns the path for the file field and an empty string otherwise, and the jog positions still return 10 and 1. The loop body stays as it is, so timings remain comparable.

A type alias for the old reader name would avoid touching this file. I'm not adding one, because it would keep the unclear names alive. Any other benchmarks or panel stubs that mention the old `Field` values probably need the same edit, and I should search for them. No new test is needed: the existing DXF testdata test, which now calls `run_draw_job`, already checks that behaviour is unchanged.